Cleanup-on-failure across the codebase is written as hand-rolled try/catch(...) blocks that free or undo something and then rethrow. This is true in the outlook page constructor, CreatePanel and CreateOutlookList, and in the same shape in the reader, datasets, tree nodes, JPEG decoder and database engines. The pattern is noisy and easy to get wrong, because the rethrow can be forgotten and the cleanup is duplicated or drifts from the success path. These sites should use the project's scope-guard idiom so the rollback sits next to the acquisition and runs only on failure. Behaviour must not change.

Today the TvcOutlookPage constructor sets Pages into arranging mode and restores it with a TScopeExit. It then wraps CreatePanel and the optional CreateOutlookList, which runs when Bar's options contain cboAutoCreateOutlookList, in a try block. The catch frees FOutlookList and FPanel, clears them, detaches and frees the button, and rethrows. CreatePanel and CreateOutlookList each allocate a component and wrap its configuration the same way, freeing it on any exception. The Restore guard already shows that TScopeExit is the local convention. The try/catch blocks are the odd ones out.

I turn each catch body into a TScopeExit named Rollback, declared right after the thing it protects, and call Dismiss once the risky work succeeds. In the helpers I keep a nested block so Rollback goes out of scope before the assignment to FPanel or FOutlookList. That keeps ownership transfer outside the guarded region, exactly as it is now. In the constructor, the constructor body is the scope. Rollback is declared after Restore, so on unwind it runs first and the components are freed while Pages is still arranging, as they are today inside the try. It captures by reference, which is fine because everything it touches outlives it. The lambda keeps the null checks, since a failure in CreatePanel leaves FPanel and FOutlookList unset. I keep Dismiss as the last statement in each guarded region so nothing after it can throw unguarded. The rethrow now happens implicitly, because the guard never swallows the exception.

The same rewrite applies in the other files: the reader, TDBDataSet::OpenCursor, TTable::ChangeIndex, tree node insertion, the JPEG decoder, the Postgres table creation and the batch move. Files that lack the include need the scopeexit header. Where cleanup must run on both paths, as with EndUpdate in ReadCollection, a plain undismissed guard replaces the duplicated call.

Tests should force each step to throw, for example a failing SetName or SetParent. They should then check that no stray panel or list is left owned by Bar or the form, that the button is gone, and that Pages' arranging flag is restored. A success-path test should confirm that FPanel and FOutlookList are set and the list still gets the free notification.